The under-trump penalty punishes players who had no choice. If a hand holds only trumps below the ones already in the trick, playing one of them is forced, yet the team still loses the point or the game. Only a player who could have played something else should be punished. Bullseyes also end games with wrong scores. A reneed bullseye adds the target to the callers' score, so the result can overshoot the target. It can even record the other team as winner when the callers started low. The winners of any bullseye should win and finish exactly on the target.

Today `isUnderTrump` only looks at the trick. It walks the cards played before this one (from `played->next`) and returns false if any trump there ranks at or below the played trump. It returns true only when at least one trump is present and all of them are higher. It never asks what else the seat held. So a seat left with nothing but low trumps, or only trumps below the queen already down, gets hit by `applyPlay` with the one-point or bullseye penalty. The rule is meant for choosing to trump under. I'll pass `seat.hand` in as the rest of the hand. I'll keep the lowest and highest trump ranks seen in the trick, and keep the existing "not under if lowest <= played" test. Then I'll call it an offence only if the hand has a non-trump, or a trump above the highest in the trick. Such a card would have escaped the charge. I still need to confirm that `seat.hand` no longer contains the played card at that point in `applyPlay`. If it did, the lone-"4S" case would count its own card.

The bullseye scoring bug is in `callReneed`. It does `us.score += target` and then calls `bullseye(game, winningTeam(game))`. With callers at -3 and opponents at 13, that gives 11 against 13, so the opponents would be handed the game. From 13 it gives 27, well past the target. The fix I prefer is for `bullseye` itself to set the winning team's score to `game.rules.target` and call `refreshScores` before announcing. Then `callReneed` just passes `&us`. This also fixes the under-trump bullseye path, which previously left the winners' score where it was. Keeping the rule in `bullseye` means every caller gets it, instead of each one patching scores.

For the tests, `RecordingHooks` should capture both teams' scores when `recordGameResult` fires, which needs `<array>`. The existing under-trump bullseye test can then check that the winners stand at 14 and the others keep 9. I'll add a forced-under-trump table, with hearts led and the queen of spades on it, trying different hands for seat 1. A hand of only the four, and a hand with the four, two and jack, should not be punished. Adding a club or the king should be punished, costing -1 and one announcement. I'm reading the jack of spades as ranking below the queen here; that needs checking against the rank order the game actually uses.

The reneed test should run bullseyes from scores of -1 vs 6, 5 vs 6, 13 vs 0 and -3 vs 13. Each should be won by team 0 at exactly 14, leave the others untouched, and end with "You Win!". The -3 case is the one that would have crowned the wrong team before.